Reopening a track list for editing and confirming it again breaks names that contain the cut character. "innocent world/Mr.Children" or "m-flo" gets split a second time even though it was entered correctly. Lines left as they were should survive a second confirmation unchanged. New or edited lines should still be cut, and a cut the user picks anew should still apply to every line. Separately, a song listed twice should be stored in the track data only once.

When the memo is confirmed, cmdKakutei_Click runs every line through trackrules::cutLine with the current cut character. cmdHensyu_Click fills the memo from memoOfTracks, so the text already holds lines that were cut when they were first entered. Cutting them again strips anything before the cut character, which mangles names that contain it. I will remember the lines the memo was filled with when it is opened, taken with memoLines the same way as at confirmation. At confirmation, a line that still matches one of them exactly stays whole. I count occurrences rather than using a set, so each filled line is spared only as often as it appears. A duplicated copy typed in by the user is still cut. All of this applies only while the cut equals the default cut from kCutEntries[0]. If the user picks a different cut, every line is cut.

I am putting the logic in a new cutLines helper beside cutLine so it can be tested on its own, instead of adding a branch inside the dialog. I am also changing newTrackRecords so a (song, artist) pair that appears twice is added once, and updating its comment and tests to match. The dialog test should cover three things. First, filled lines survive a confirmation. Second, an appended line is still cut. Third, choosing the hyphen cut afterwards cuts "m-flo" again.